The parameter-file tests are harder to trust than they should be. The check that a file from another registration loads only its matching leading lines runs its cases one after another on shared variables. It resets them only in part between cases, and for two cases it only searches the console output for "Data type incompatible". The failed-save test forces one failure point with a file size limit, which the fault tests cover more thoroughly. I want every mismatch case to run independently and be checked exactly, and this file to keep only the simple save-into-a-missing-folder failure.

Right now OtherRegistrationStopsAtTheFirstMismatch registers three ints A, B and C, starting at 1, 2 and 3. It then writes six different files in turn and loads each one. Between loads it puts back only some of the values: "a = 1, b = 2" in one place and "a = 1" in another. Whether a later case starts from a known state depends on what the earlier cases happened to leave behind. The doubleType case and the lower-case "a" case only look for "Data type incompatible" in the output, so the File and Dialog lines that follow are never checked. The extra-line case checks only c, and the unquoted-label case checks none of the values.

I want each case to be a row of data: the file text, the exact console output, and the expected {a, b, c} with every case starting from 1, 2, 3. One loop then resets all three values, writes the file, loads it and compares both the output and the vector. The case's file text goes into the failure message so I can tell which row broke. The two message prefixes repeat, so I keep them in two local strings. One is the bare "Error in FscanfPDParamList:\n" header, and the other adds "Data type incompatible\nFile: ". A per-case loop fits better than separate TEST_Fs here because the registration is the same for every case and only the file differs.

Making the messages exact means I have to write out what the loader prints in the cases that were only partly checked before. For the doubleType line, the File part is the offending file line, and the Dialog part is probably B's own line, "\"B\"\tintType\t2", since B still holds 2 at that point. For the lower-case "a", the Dialog part is A's line with value 1. The expected values also get sharper. When the mismatch is on the first line, nothing changes. The doubleType case leaves {10, 2, 3}, so C is not read after the mismatch. The case with an extra D line leaves {11, 21, 31} and prints nothing. A malformed unquoted line leaves everything untouched. The check that a missing file prints "Error while opening parameters file\n" stays after the loop.

FailedSaveKeepsThePreviousFile uses vtest::FileSizeLimit to make a large save fail part way. It then checks that the old content survives and that no temporary file is left. That tests a single point of failure, and it depends on the platform honouring the size limit. The fault tests probably inject a failure at every write step, which covers the same promise more fully. So I drop this test, along with the 200-character string setup and the `ok` parameter of the save() helper, which existed only for this test. save() goes back to just expecting true. The missing-folder check, where PDSaveParametersToPath returns false, still belongs here, so it becomes its own small test, SaveIntoAMissingFolderFails. A comment there points readers to where the half-way failures are covered.

There are knock-on edits in this file. The header comment no longer lists "a save that fails half way". The <cstring> include may now be unused, since the memset goes away. I should check whether anything else in the file still needs it before deciding whether to remove it. I also need to confirm that the fault tests really do check for a kept previous file and a missing temporary, because otherwise this removal loses coverage.

Since the ints are now declared without initial values, the loop must set all three before each load. The test should pin down that mismatch handling stops at the first bad line without touching later values, that labels compare case-sensitively, and that the full diagnostic text is exact for every case.